Checking a large translation runs on a single thread, so big files are slow to check. It should use a second thread on large trees when the machine allows it. The findings must stay exactly the same, in the same order, as a single-threaded run.

Today CheckTrees walks the whole tree in one TChecker. It visits frames from an explicit stack and appends findings to per-kind deques in tree order. CheckLanguage calls CheckTrees for the translation and its optional base. I want a tree that is big enough to be cut at a point past its middle, under some parent. The second part goes to a separate checker on a jthread. Its findings are then spliced into each family at marks taken where the first walk reaches the split point, so order is preserved.

The header gains a splitFrom parameter that defaults to kNoCheckSplit, from a new CheckSplit header. Tests can then force a split with 0, while CheckLanguage picks a threshold by the machine. The tricky cases are scopes that cross the split: top-level loose nodes versus forms, nested "Form:" nodes, and depth past the deep-tree warning. Those all need care, so the second part probably needs the first part's scope context. A test should compare one-thread and two-thread output, item pointers included, with and without a base.